When the app starts, the window stays blank until the audio device has been opened. Reaching a sound server can take a while, and that delay holds back the first frame. The window should show its first frame straight away. Audio should come up right after that, and no sound needs to play before the first frame is on screen.

At the moment the AppInstance constructor loads GL and then calls AudioDevice::Instance().Open() before anything else runs. The constructor has to return before the main loop can render anything, so the window's first frame waits on that open. The fix is to defer the open until after the first swap. I'll add a framePresented_ flag, set at the end of RenderFrame once the swap and pacing sleep are done, and an audioOpened_ flag. At the top of Step, if a frame has been presented and audio isn't open yet, I set audioOpened_ and call Open. Setting the flag first means a failed open isn't retried on every pass. I'm hooking this into Step rather than RenderFrame itself so that the open happens in the next pass and not inside the render path. The header comments for the class and the constructor also need updating.

One edge case is sounds played before the device opens. Probably nothing plays that early, but the note should say so. The streaming top-up also runs before the open, and I still need to check that it tolerates a closed device. The test should check two things. After the first Step with a fresh window, exactly one render has happened and the device is not Available. After a second Step, the device is Available. A device that is already open would defeat the test, so in that case it should skip.